The comments in the PhotoPanel header are vague or circular. "display box" just repeats the member name, and "(frame)" in the class comment is ambiguous next to the `frame` member. Readers need comments that say what each label actually shows and how the labels relate.

PhotoPanel describes itself as "the photo album page (frame)". That parenthesis is easy to confuse with the `frame` member of type PanelFrame, and it says nothing useful, so I'm dropping it. The member comments are weak too. `displayBox` is glossed as "display box", which only restates its name. `preview` says "preview, stretched", which again mostly restates the name. `largeView` says it sits inside the display box but not what it holds.

I'm rewriting them to say what each label does. The preview stretches to fill its box. The display box holds the album picture and also serves as the frame for the large view. The large view is the photo fitted inside the display box. This is a comment-only change with no effect on behaviour, so there's nothing to test. I should still check in the implementation that the display box really plays both roles before I commit to that wording.